The library's UDP I/Q input and the application's relay beside SdrDx each cut a receiver's datagram stream into seconds by their own rules. If the slot size, the seconds length or the stamping differ, one station is timed differently on the two paths. Both paths should follow a single shared rule.

Today UdpListener hard-codes its slot of 1024 bytes, its frame of 4 bytes and its cap of 65536 slots per second. slotsPerSecond computes the ceiling of rateHz times the frame size over the slot size, clamped to that cap, and returns 0 for non-finite rates or rates below 1. run stamps a second with utcSecondNow() when its first slot arrives. None of this is visible to the relay, so the relay probably carries its own copy, and the two can drift apart. I want these rules defined once in the public header, beaconcore.h, as macros and static inline helpers. The relay then compiles the same rule without depending on a library symbol, and UdpListener derives its constants from the same place and delegates to the helpers.

The inline slot count truncates a floating-point quotient to an integer and adds a correction step instead of using std::ceil, because it must also build as plain C. It returns the cap as soon as rateHz reaches 65536·1024/4 frames. The old code instead compared ceil against the cap. I need to check that both give the same result just below and just above the boundary. Tests should cover NaN, infinity, rates of 0.5 and 1.0, exact multiples of 256 frames, and the cap. They should also check that the stamp helper returns nowUtc when slotsFilled is 0 and keeps stampSoFar otherwise.